The PLAN command only works when the client library is linked into the binary. Instead, it should bind to the client library when it runs. If binding fails, PLAN should report the problem as a normal PLAN failure, in text or JSON, and not crash or fail to link. CHECK and DIFF should need no client library at all.

Right now Plan constructs a LinkedClientLibrary on the stack and calls LogOn and ResultText through it. That ties PLAN, and anything that includes LinkedClientLibrary.h, to a client library fixed at link time. PredictImport has the same dependency: it uses a LinkedClientLibrary as the fallback target when there is no controller. I want the library bound at run time. Plan will call BindClientLibrary from ClientBinding.h and get back a binding. If binding.library is null, it emits FailureReport("PLAN", binding.problem, s.json) and returns -1, which matches how the earlier file-read failure is reported. Otherwise it works through a ClientLibrary reference, so the rest of Plan stays the same.

Prediction can no longer fall back to a linked library. It gets a NoController target that answers every call as an unreachable controller would: kNoController, or nullptr for pointer results. The header includes in both files need updating. Tests should pin down two things. When binding fails, PLAN's output carries the binding's problem text and the exit value is -1, in both text and JSON modes. And predictions made without a controller still see -1 from every Get call.